The heavier enemy weapons (charge, laser, missiles, homing missile, vulcan, ring, familiar) need hit quads in screen rows. Today the only helper builds a box around (x, -y). The only code that stretches a quad toward a previous position is written inline in CEBNormal::GetHitQuad. Each new weapon would have to repeat that corner bookkeeping. One shared way to build, stretch and shift these quads keeps them consistent and cuts down on duplicated mistakes.

At present MakeTruncQuad takes a world y and flips it itself, so a caller that already holds a screen row has to negate it back first. CEBNormal::GetHitQuad stretches its quad to the bullet's previous position by hand. It compares m_vPrev.x against corners 0 and 1 and -m_vPrev.y against rows 0 and 2, then writes the paired corners. The new weapons will probably need the same box-from-row, sweep and shift operations. So I want small free functions beside MakeTruncQuad rather than copies of that logic or a base-class method that only some bullets share. MakeTruncRowQuad truncates each edge toward zero with the same corner order as MakeTruncQuad (0 top-left, 1 top-right, 2 bottom-right, 3 bottom-left). SweepQuad relies on that order. LowerQuad adds dy to every corner's y, which moves the quad down the screen.

SweepQuad keeps the existing else-if form, so a point only widens the side it lies beyond, and a point inside the quad leaves it as it is. CEBNormal then calls SweepQuad with the row -m_vPrev.y, and its behaviour should not change. The header needs declarations that say the arguments are screen rows. Tests should check that truncation goes toward zero for negative coordinates and that the corner order matches MakeTruncQuad. They should also check that sweeping left, right, above and below moves only the matching pair of corners, and that a point inside leaves the quad untouched.